When a publication meets a file that another program changed or removed, the box that tells the user about it names the server entry in English, in the error log's own wording, even when the interface is in Spanish. So the sentence reads half-translated. Also, if the user then answers No to saving over the other program's text, the dialog reports this as an error even though the entry was published. The box should name the entry in the interface language, and declining that save should count as a normal choice, not a failure.

Today `MsgPublishedFileChanged`, `MsgPublishedFileGone` and `MsgPublishedRecordSetAside` take `%3` from `General::EntryName`. That function builds the log's form, such as `job 7 on URL ("Pump"`, which leaves the parenthesis open for the log line to close. So each message ends the entry with its own `%3)`. The three messages can be translated through `ChangeLanguage`, but the entry name inside them cannot. The log form also has to stay English, because other programs read those log lines. I can't just translate `EntryName`.

So I'm keeping the log name as it is and giving the boxes a separate, translatable name. I'll add a struct of four texts to `KeptRecords.h` (job and catalog, each with and without a description, taking id, URL and description). `Publishing` holds it as `EntryNames`, and `ChangeLanguage` fills it from four new keys. A helper formats the name and puts the description on one line, the way a caption shows it. `placeHeld` keeps the log name for `setAsideNamed` and passes the shown name to the notices. The messages lose their stray `)`, and the comment now points to `EntryNames` rather than the error log.

The `saveDocument` hook currently throws a `ComError` when `DocSave(false)` returns false. That covers the user choosing No to saving over the other program's text, or not choosing a file. But the entry is already published and recorded in its file, so the host should ignore that result, and the hook's comment should say that a declined save leaves the document unsaved. A test should run in both languages. It should check that the box names `job 1 on …` in the matching language, with the "without a description" form. It should also check that answering No gives no error box and no log entry, and that the dialog still shows the entry as published.